When a coordinate system is selected in the CRS dialog's tree, the dialog checks whether the item shows the current system as the known list holds it, and then asks the known list for that item's name again to rename the current system. The check and the rename each read the name on their own, so the list is queried twice and the two reads can drift apart. The name that was checked should be the same name used for the rename, read once.

Today `ShowsCurrentAsListed` reads `KORKnownSystemsList.EnumName(record.index)`. It compares the result with the current `KORDef`'s own name, either in full or by the leaf after the last `|`, and returns only a bool. If that is true, `OnSelChangedCS` calls `EnumName` again with `GetRecord(item).index`, compares it with `m_current.GetName()` and, when they differ, clones the definition and renames it. A selection that passes the check therefore does the lookup and the record fetch twice. Nothing in the types ties the name used for the rename to the name that passed the check.

I will turn the predicate into `ListedNameOfCurrent`, returning `std::optional<std::wstring>`: empty in every case that used to return false, otherwise the list's full name. The caller binds it inside the `if` and uses `*listed` for both the comparison and `SetName`. I am keeping a single function and not adding a second accessor, because the name is only meaningful once the check has passed. A null item still short-circuits to `std::nullopt`. `name` loses its `const` so that the return can move it out. The `wstring_view` over it is only used before the return, so that is fine. An empty name and a parts code that differs from `EnumPOSC` still yield nothing. The declaration and its comment in the header have to change to match.

A test should select a known item whose registry code matches the current system and whose leaf equals the current name. The current system should then take the list's full `|`-path name and be marked known. A full-name match should leave the name as it is. A mismatched code, a warped definition or an empty list name should leave the current system untouched.